Copying a table from one PostgreSQL folder to another is slow when there are many rows. The rows go through batched INSERTs, which costs far more than the server needs. The copy between two PostgreSQL folders should be much faster. It must stay all-or-nothing and keep every value exactly as stored, including text holding tabs, backslashes, carriage returns and newlines. The column mapping and the row filter must behave as they do today.

Today TableCopy::run selects the filtered rows from the source. It reads each value as stored when both sides share an engine, applies the column replacements, and feeds the rows in batches of m_batchSize to Query::execBatch on the target's INSERT statement. That is correct but costs round trips. Between two PostgreSQL folders I want to stream the rows with COPY ... FROM STDIN in text format instead. The session gains a copyIn that takes a fill callback and sends chunks of about CopyChunkBytes. I'll pull the row reading into a lambda so that both paths share it. The INSERT path stays for the other engine combinations.

The risk is the text encoding. The format writes NULL as \N and a bytea in its escaped hex form. It escapes backslash, tab, newline and carriage return inside values. Amounts and dates that a replacement put in still go through toDriverValue for PostgreSQL. So I'll strengthen the existing copy test: the Note column gets a tab, a backslash, a carriage return and a newline, and the target must read them back exactly. The null Id_Journal on row 5 already covers \N. The quote in C'D covers quoting. Errors raised inside fill must abandon the copy and surface the caller's cause rather than the server's abort message. The class comment must also say that PostgreSQL-to-PostgreSQL copies go by COPY.